While a screen such as the room plan polls keys, presses typed into a dialog in front of it, such as the digits and Enter of a sign-in, are queued too. If the dialog closes before the screen's next tick, the screen reads them as its own input. Each screen should take only the presses typed into its own window. Pollers that have no owning widget should keep taking every press, as they do now.

Today the queue holds bare key codes. The event filter enqueues every non-repeat press that has a key code while someone polls, up to maxWartend. naechsteTaste hands back the oldest queued code that is in the list and drops the others on the way. Nothing records which window a press went to. So a sign-in typed while the room plan polls behind the dialog sits in the queue and is picked up by the room plan. Checking the active or focused window at poll time cannot fix this, because by then the dialog may already be hidden. Clearing the queue when the dialog closes would also need every dialog to cooperate. The window therefore has to be captured when the press is queued.

My plan is to store each press as a code plus the object the filter sees it for, probably the QWindow. I hold that object in a QPointer, so a destroyed window reads as null and never matches. I add a second naechsteTaste that takes a window and drops presses from other windows. A null window takes none. The old overload keeps taking every press, and both share one helper. In TastenAbfragen I pass eigner->window()->windowHandle() when there is an owner, and the header comment needs to describe this. A test should type keypad 1 and Enter into a dialog's line edit, hide the dialog, then type keypad 7 into the screen's window. Polling for the screen should yield only 103 and leave nothing waiting, and the line edit should still show "1".